Right now the pipe-flow calculator cannot save its inputs. Each time, the user has to type the radius, slope, coefficient, increment and output name again. The design values in the analysis window also have to be re-entered. The File menu should be able to create, open and save a project file, and offer recent files and project data. Unsaved changes should be flagged in the window title and checked before closing. A file named on the command line should open at start-up.

At present the main window's File menu has only "Documento Word" (Ctrl+D), "Scrivi su file" (Ctrl+S) and "Esci". The inputs exist only in the boxes, and the analysis window is created lazily inside apriAnalisi, which also shows it. I don't want the file handling (current path, saved snapshot, dirty state, dialogs, recent files) spread across FormPrincipale. Instead I'll hold a separate ProgettoFinestra member. It gets two callbacks: progettoDeiControlli reads the boxes into a progetto::Progetto, and riempiControlli writes one back. It also contributes its own menu entries. Because it is constructed in the initializer list, it can be a const pointer. Its dialogs are std::function members, so tests can replace them. A project's verification values belong to the analysis window, so I split apriAnalisi. A new analisi() creates the window without showing it and connects verificheCambiate to aggiornaTitolo. apriAnalisi then shows it as before. aggiornaTitolo also runs on statoCambiato and uses the new titoloFinestra constant as the base. "Salva" will likely want Ctrl+S, so "Scrivi su file" moves to Ctrl+E. The coefficient list moves out to progetto/voci_coefficiente.h so the project code can share it.

apriAllAvvio only stores the path. The file is probably opened once start-up has run, so a bad file's warning isn't shown before the window is ready. Tests should cover: opening a sample file fills the boxes and the verifiche; the title marks unsaved edits; Annulla cancels a close; a malformed file warns and changes nothing.